This file does not match the project's formatting style, so the formatter check fails on it and every unrelated edit picks up whitespace noise. The include order is off: sys/mman.h sits ahead of signal.h. Some if/else chains put their bodies on the same line. One deadline computation runs past the line-length limit. The file should pass the formatter with no change in behaviour, so future reviews show only real edits.

The top of the file includes poll.h, then sys/mman.h, then signal.h. That breaks the alphabetical ordering the formatter enforces, so signal.h needs to come before sys/mman.h. Send builds the report line with a one-line if/else. For kind 'B' it escapes newlines and backslashes, and otherwise it turns newlines into spaces. The polling loop in run_isolated does the same kind of thing: it chooses among timed_out, reaped and continue with bodies on the same line as each condition. The formatter wants each body on its own indented line. The deadline computation in run_isolated is one long expression that needs wrapping after the assignment.

I am only moving tokens. Braces could be added around those branches, but that would be a style choice the formatter does not require, and it would make the change look like more than it is. So I keep the brace-less form and just split the lines. I need to be careful with the ternaries in Send and with the else-if chain in the poll loop. Every condition and every result has to stay attached to the same branch. The trailing break after that chain has to stay outside it, so that it runs after timed_out or reaped is set. The comment above the chain stays where it is.

Reordering the includes cannot change which declarations are visible here, because these are independent system headers. No test needs to change. The existing tests for run_isolated, covering timeout, reaping and output escaping, should still pass. A formatter check over the file should report nothing left to fix.